Recording from a multichannel interface or a sound-server node currently has two problems. Device names are cut short, because the capabilities structure keeps only 31 characters, and long JACK or PipeWire client names become unrecognisable. Capture is also always the first two input channels. Users need the full device name shown, and they need to record one or two chosen input channels from anywhere on the device.

The wave-in table is an abstract interface of thirteen Windows-style calls. A device's name can only come through waveInGetDevCaps, whose szPname holds 31 characters. waveInOpen takes a device and a format but has no way to say which input channels fill the stereo buffers, so channels 0 and 1 are the only possibility. I want to add two non-pure virtuals rather than pure ones, so that every existing binding keeps compiling and behaving as today. DeviceName falls back to the caps name. It measures the name with strnlen bounded by the array size, so an unterminated name cannot overrun, and it returns an empty string when the device number is invalid. waveInOpenChannels forwards to waveInOpen for firstChannel 0 with two channels and answers MMSYSERR_NOTSUPPORTED for anything else. Callers can treat that answer as "this binding can't pick channels".

Mono means one device channel copied into both halves of the stereo buffer, and the header comment has to say that so bindings implement it consistently. I also need <string> in the header. The bindings that can do better, probably PulseAudio/PipeWire and JACK, still need their own overrides, and the UI needs checking for where names are shown. Tests should pin three things: the default DeviceName for a valid device, an empty name for a bad device, and the default waveInOpenChannels accepting (0,2) while rejecting (0,1) and (2,2).